Moving between monthly payroll sheets has no test coverage. Nothing checks which sheet counts as the latest, what previous and next return, how the sheet list is ordered, whether a month already exists, or that December of the prior year comes before January. The one case that matters most is also unchecked: an operator limited to certain departments must only reach those departments' sheets, whether through navigation, the list, or opening a sheet by Id. The test helper that creates sheets also needs to give department sheets their real department link, so that this scoping can be tested at all.

The `NewSheet` helper in the accountable-set tests fills in `YearX`, `MonthX`, `DeptCode` and `Title` and then calls `TgzMonthSet::CreateMonth`. It never sets `DeptId`. Any scoping done through the department Id would therefore treat every test sheet as having no department. Before I write a navigation test, the helper has to look up the department's Id from its code. A scalar query on `department` by `Code` does this, and I only run it when a code is given. Department-less sheets keep `DeptId` unset as they are today.

The new test creates three sheets in this order: June 2024 for department "01", June 2024 for department "02", then April 2024 with no department. The order is chosen so that creation order and calendar order disagree. `Latest` returns the April sheet, so "latest" appears to mean the most recently created. From it, `Previous` reaches the sales sheet. `Previous` from the finance sheet fails, and `Next` from the April sheet fails, which pins down both ends. The list is ordered differently: newest month first, and the larger Id when months tie. That puts the sales sheet first, and the test states this in a comment so nobody later "fixes" one order to match the other. I also check that `DeptName` is resolved ("销售部" for code 02), that `MonthExists` finds April but not May, and that `PreviousMonth` of January 2024 gives December 2023, the year-boundary case.

For scope, I insert a `gz_operatordepts` row that limits login 'clerk' to department Id 1, then log in as clerk. This relies on the seeded departments mapping code "01" to Id 1, which I should confirm in the fixture. Under that scope, `Latest` must return the finance sheet. `Next` from it must fail, because the April sheet has no department and must not leak through. `OpenList()` must return 1, and `OpenList` given the sales sheet's Id must return 0, so asking for an out-of-scope sheet by Id cannot get around the filter. Afterwards I log back in as 'sa' so that later tests run unrestricted. The test also depends on each test starting with an empty operator-department table, which still needs a look.

Separately, `FailureAt` is called for every painted cell. I move its empty-failures check ahead of the `ItemOf` lookup so the common case returns at once. The result does not change.